Program arguments and SQL text are checked for zero bytes with the same helper used for file names, so the exec code calls a "path" routine for things that are not paths. The serial port has its own separate copy of the check. The zero-byte rule should sit in one place, named for what it guards.

Today the header declares only argPath for this check. It takes a string argument whole and fails, with errno EINVAL, when its text holds a zero byte. The implementation finds that byte by comparing strlen against the length duktape reports. read_exec_request already calls argPath for each program argument, which reads wrongly. The serial open repeats the test by hand with path.find('\0'). The SQL binding probably needs the same check for statement text. I want a plain predicate, holdsZeroByte over a string_view, so the serial code and any later caller can use it on a std::string.

I also want a general argument reader, argWholeText, that documents its uses (a program's argument, SQL). argPath stays as an inline forwarder so file-name callers keep reading naturally and nothing else has to change. Using string_view::find instead of strlen gives the same answer without the cstring include.

A test should pin down a few cases. A string with an embedded zero byte fails with EINVAL both through argWholeText and through argPath. A non-string fails without that errno. An ordinary string comes back byte-for-byte. The serial open of a name holding a zero byte still sets EINVAL without opening anything.